The popup menu class carries a number-prefix mode (0 to 3) that puts each item's 1-based number before its text. It appears unused, and it adds surface and tests to maintain. Menus should show exactly the texts they were given. The program and page menus must still list the same items and act on the same choices.

Today IPopupMenu holds an mPrefix. It is set through the constructor or SetPrefix, and any value outside 0..kMaxPrefix falls back to 0. GetItemLabel builds the shown text by counting the non-separator items before the index and formatting the number with "%0*d: ". The dedicated test covers every mode, separators, an out-of-range mode, and a two-digit count. The recording graphics in another test reads GetItemLabel. With the prefix at its default of 0 that returns the plain text, so switching it to GetItemText should not change what it records. I'll remove the prefix member, its accessors, the constructor, GetItemLabel and the now-unneeded cstdio include. I'll also drop the unused GetFlags accessor. The AddMenuItems and AddPageMenuItems helpers in the command header also go, so I still need to check how the page and program menus get filled afterwards.

In this test file, the prefix test goes. So does the <string> include, which only that test needed. <vector> stays. The guard I want is a test that pins the actual menus: the program menu's full item list with separators, and the page menu as "Copy ...", "Paste", separator, "Initialize". Choosing "Initialize" there should still produce the "Page 1 for Program 1 was initialized" status. That confirms positions still map to command codes.